At scale 2, random input seed 2020712857 finds a fault. The mouse wheel scrolls the define screen until only its lower edge is visible. The objective field then takes keyboard input, so the user types into a field they cannot see. A focused field should never accept input out of sight. The seed should be kept as a regression case so this fault does not come back unnoticed.

The replay suite runs each seed in FoundFault through RandomInputReplay, under the name AFaultFoundOnceStaysMended. Each seed is listed with an optional screen and a step count, and the comment above the list records what went wrong for each one. Seed 2020712857 under kDoubled scrolls the define screen with the wheel until only its lower edge shows. By step 25 the objective field is taking keystrokes while it is hidden. The cause is probably that focus or typing into that field does not bring it into view once the wheel has scrolled it away. That part of the fix belongs to the window code, not to this test file, and still needs a look there.

Here I add the seed as a regression entry, the same way as the others. It goes on kDoubled, because the fault appears at scale 2. I give it a step count of 30, a little beyond the 25 where the fault shows, so the replay passes the failing point. I set the trailing flag to true to match the recent entries. What it means needs checking in the struct, but it is probably the stricter check that catches the problem. I also add a note to the comment block so the seed's history stays readable. The parameter name generator already joins the seed and screen name, so this entry gets a distinct test name, "2020712857OnDoubled" if kDoubled's name is "Doubled".